Connecting by host name can hang far longer than the caller's time limit. When the configured name server never answers, the name lookup inside ConnectTcp waits for the resolver's own timeouts and retries, which can add up to many seconds, even though the caller asked for a limit of a few hundred milliseconds. ConnectTcp should give up at the caller's limit and return nothing, whether the time goes into the lookup or into the connect. Callers rely on that limit to keep user interfaces and retry loops responsive.

Today the time limit given to platform::Net()->ConnectTcp probably only covers the socket connect, and the host name goes through a blocking resolver call first. The existing test ConnectFailuresComeBackEmpty uses "no-such-host.invalid", which fails fast and doesn't catch this. When a name server is reachable but silent, the resolver follows its own timeout and attempts options. With the "timeout:5 attempts:2" in the new test that comes to 2 x 5 s, and the caller's limit plays no part.

The fix probably belongs in the resolve step. It should either run the lookup somewhere that can be abandoned when the deadline passes, or use an asynchronous resolver limited by the same deadline. Tuning resolver options globally is not an answer, because that would change behaviour for the whole process. Any time left over after the lookup should carry on into the connect, so that the total stays within the limit. If the lookup is left running in the background, it must not touch the caller's state once it finishes late. That part of the implementation still needs a careful look.

The test has to produce a silent name server deterministically without touching the host. I use testsupport::InPrivateNetwork, then unshare a mount namespace, make "/" recursively private and bind-mount a temporary resolv.conf over /etc/resolv.conf that points at 127.0.0.1. A UDP receiver bound to port 53 keeps the queries from being refused, so they simply go unanswered. Any setup failure returns "SKIP", which turns into GTEST_SKIP on machines that don't allow namespaces. The result string pins down three things: no socket comes back, the query really reached the server ("asked", so the test isn't passing on an early failure), and the call finishes well under 2000 ms against a 300 ms limit. I also reorder the includes so that printer.h sorts after netif.h.